The sweep tool doesn't build on Windows because it includes the POSIX-only header unistd.h before its Windows-specific includes. The run-on warning output in run() is also written out twice, once on the read-failure path and once after a successful read. The tool should build on Windows, and it should warn the same way on both paths.

At the top of the file, unistd.h is included with no condition, ahead of the _WIN32 block that pulls in fcntl.h and io.h. Nothing in this file probably needs it anymore, so I'll drop the include rather than wrap it in a guard. If some POSIX call still depends on it, the build on Linux and macOS will fail. That build has to be checked after the include goes, alongside a Windows build.

In run(), the loop over checkRunOns(notes) that writes warningText(inputWarningText(w)) to err is repeated. One copy sits in the RunFailure catch, before the error message goes to std::cerr. The other runs after a successful read. I'll pull it into a local lambda that captures notes and err, and call it from both places. Order stays the same: on failure, warnings come before the error line. Other code probably builds run-on texts straight from inputWarningText now, so this matches. A test should confirm that a bad input file with run-ons still prints the warnings and then the error, and exits with 1.